Several unit-test files for individual engine subsystems each set up their own GL context, and some also carry whole-engine tests that start the full System, run frames and shut it down. The input tests are one example: the pad and keystroke tests need no graphics, yet the file still builds a GL context for a System start-up test. The same setup is copied, with small differences, across files. Subsystem test files should cover only their own subsystem. The engine start-up, frame and shut-down checks should stay covered, in one place, with one shared way to get a GL context.

Today this input test file holds two kinds of tests. The interpreter pad tests, such as OneKeystrokePerFrame, drive a virtual pad and need no graphics. After them sits SystemInputTest. Its SetUp builds a function-local static GLTestContext, asserts Ok(), and makes it current. Its TearDown shuts down and destroys any System instance. It also holds a ScopedTempHome and a ScopedFakeAudio. Its single test starts the whole engine. It checks the input manager, both pads and their user indices, that there are 28 bindings, and that binding 14 belongs to pad1. It reads the log to check the order of the initialization messages. It then runs frames until Alt together with F1+3 stops the engine, and finally checks that Shutdown clears the input manager, pad and interpreter pointers.

The problem is that this is an engine-level test placed in a subsystem file. It is the only reason the file includes GLTestContext. The audio tests have the same shape in SystemAudioTest, with its own static context. The font and texture tests each keep a private Context() helper, a copy of Count(), and near-identical SetUp and TearDown code that creates the logger and file manager. These copies are starting to drift. For example, the font helper is deliberately never destroyed so that driver allocations stay reachable for the leak report, and the texture helper does not do this.

The font and texture fixtures will use a shared base, GLServicesTest. I could make SystemInputTest use a shared fixture in the same way, but I don't think that is the right home for it. What it checks is how the engine steps fit together: the log ordering that spans the file, input, audio and binary managers, the frame step, and shutdown. Those checks belong alongside the other System start-up, frame and shut-down checks, not in the input suite. So I am taking SystemInputTest out of this file, together with the GLTestContext include. I am doing the same to SystemAudioTest in the audio file. The other includes here, such as FakeAudio, TestEnv and VirtualPad, stay as they are. I still need to confirm whether anything remaining in this file uses FakeAudio.

The main risk is losing coverage. Each assertion removed here has to reappear in the engine-level tests: the binding count of 28, binding 14 belonging to pad1, the log order, the absence of "Unable to open mappings.xml", the Alt plus F1+3 quit path, and the pointers being null after Shutdown. The audio checks must also survive: two updates counted, MasterStop followed by Release, and a failed sound init stopping the start before the frame rate controller exists. I need to check where those tests end up before I call this done.

For verification, the remaining pad-interpreter tests should build and pass with no GL context created anywhere in this file. The relocated engine tests should keep the same expectations they have today, and they should run against a single shared context rather than one context per file.